The form's timers are driven only through Qt-specific timer bindings, and the window, the terminal session and the pseudo-terminal bench each wire these up by hand with an OnChanged hook that resyncs them. The engine's timers and serial port should run on an event loop that is handed in, not on Qt. Then the terminal tool and the bench no longer need a Qt application or Qt's serial port to work.

Today MainFrameWindow holds two heap-allocated TimerBinding objects from the Qt platform layer, for Timer1 and tmSilence. After construction it observes each of those controls and calls Sync whenever the control changes. The terminal session does the same thing with a TimerBinding plus a hand-set Timer1.OnChanged. The bench does it too, running inside a QCoreApplication it sets up in its own main. Every caller repeats the glue, and every caller is tied to Qt.

I'll take an IEventLoop reference in the MainFrameWindow constructor and hold TTimerBinding members by value, built in the initializer list from the loop and the control. The binding should follow its timer by itself, so the Observe calls go away.

Members are constructed in declaration order, and the bindings come after frm_. But the binding refers to the form's timer, so it has to be destroyed before the form. The bench's TearDown has to reset timer_ before frm_, and so does the database test.

A test should check that the terminal session and the bench still run whole transfers with the timer firing through the system loop.